At zero deflection, the modulus taken from a user-defined p-y curve is read at 1e-14. It comes out roughly 1% off the first segment's slope because of floating-point cancellation. The result should match that slope to near machine precision so tests can pin it tightly.

Right now, userCurveReaction finds the segment that brackets y and interpolates back from its upper point. It computes pk minus (pk − p_{k−1}) scaled by (yk − y)/(yk − y_{k−1}). When y is tiny, such as the 1e-14 used for the modulus at zero deflection, the correction term is nearly equal to pk. The subtraction then cancels almost every significant digit. The tiny reaction that is left, and the modulus derived from it, carry an error of about a percent. The existing test has to allow a tolerance of 0.5 on Es because of this.

Mathematically, reading forward from the lower point is the same line: pa + (pk − pa)(y − ya)/(yk − ya). Near ya, that form adds a small increment to pa instead of subtracting two nearly equal quantities, so precision is kept. This matters most on the first segment, where pa is probably zero. The exact-match shortcut at yk and the clamp beyond the last point stay as they are. The test should tighten Es at y = 0 to about 1e-9 of 0.5·150/2 and still check that p is positive.